The oscilloscope view and the `KA1 measure` command each wire up the channel filtering and analysis of a block by hand, each with its own call shape. The filter step and the analysis step should plug into the channel pipeline as its last stages, through one common form. Then both the view and the command feed blocks the same way, and the analysis receives the value scale with each block.

Today CChannelFilters is a plain class. It keeps a private filter copy per channel, has filterBlock(channel, x, n) to filter in place, and has isOn(channel) to test whether a channel is filtered. CSbqAnalysis wraps filterBlock in its own method taking a Channel, and its analyseBlock pulls the scale from m_view.pipeline(). MeasureAnalysis takes the pipeline as an argument on every analyseBlock call. The pipeline probably drives both through different code paths. To let it call a filter stage generically, I'm making CChannelFilters derive from the stage interface in CChannelFilterStage and marking isOn and filterBlock as overrides. The signatures stay exactly as they are, so existing callers keep working. I'm not putting the pipeline in charge of CChannelFilters directly, so that the view and the measure command each still own their filter copies.

The pipeline code that holds and calls the stage still needs a look. So does the removed CSbqAnalysis::filterBlock wrapper; anything that called it must now reach the filters through the pipeline. A test should check three things: a channel that is off passes through the stage unchanged, a channel that is on is filtered with its history carried across blocks, and after resetHistory the filtering starts from rest.